The words the main window says about a run live only in the Qt window class: the why of the verdict, the sentence a screen reader speaks (with the value of m first), the case line and the result texts. Because of that, they can't be tested without the GUI. They are also built from the numbers as typed rather than from the run's exact case. I want these words computed in the analysis layer from the shown run, so they can be tested directly. The window should keep its text unchanged.

Form1::runWords assembles the words itself today. It takes boxWarnings(run.texts), appends explainVerdict(run.typed, run.analysis), asks projectorTexts(run.typed, run.analysis) for the spoken text, prefixes "m-text : " when shown_.m is set, and asks caseLine(run.typed, run.analysis) again separately. projectorTexts also takes TypedBoxes plus Analysis, and figureDescription passes it those. The run now carries an exact case (run.exact), so I'll have projectorTexts take the TypedRun and read caseLine, exactPointText and exactDirectionText from *run.exact. I'll also add a plain runWords(const ShownRun&) in description.cpp that returns why, spoken, caseLine and results as std::string and ResultTexts. That needs numbers/boxes.h for boxWarnings and analysis/shown_run.h in the header.

Moving the whole thing keeps one place that knows the order of the why: warnings first, then the verdict. It also keeps the m prefix beside the spoken text. Keeping Qt out means fill("% : %") instead of QString concatenation. The window keeps only its cache check on texts and m and converts from UTF-8. I'll still check that the joined why matches linesText, using newlines and no trailing one. A ShownRun with no run gives empty words, which covers before RUN and after RESET. The caseLine stored comes from projectorTexts, so it can't drift from the spoken one. A test should pin that down: the m prefix, the order of the warnings, and empty words without a run. The why test can now build the run through runOf.